The highlight colour names offered for moves and for the grid ("Blue - Light", "Red", "Yellow" and so on) are plain English literals. They never reach the translation catalogue, so a localised build still shows them in English while nearby export, import and recovery messages are being made translatable. They should be picked up by the translation tools and shown in the user's language. The colour values, their order and the list sizes must not change, and without a translator the English names should still appear exactly as they do today.

Right now `moveHighlightColours()` and `gridHighlightColours()` each build a function-local static `QList<NamedColour>` from `QStringLiteral` names paired with BGR values. Nothing in that path goes through `QCoreApplication::translate`, so lupdate never sees these strings. Wrapping each literal in `translate` inside the initialiser would also be wrong. The static is built once, on first use. That can happen before a translator is installed, and it would keep whatever language was active at that moment.

So I'll mark each name with `QT_TRANSLATE_NOOP` under a single context, "editor::NamedColour". That gets the strings extracted while the stored value stays the untranslated source text. I'll add a `NamedColour::caption()` that calls `QCoreApplication::translate` with that same context, so the lookup happens each time a name is displayed. `translate` takes a `const char*`, so the `name` member probably has to become a `const char*` in the header rather than a `QString`. Code that reads `.name` for display then needs to switch to `caption()`, and I still need to look at those callers, probably the colour pickers. The BGR values and list order stay exactly as they are.

The existing test compares `.name` against `QStringLiteral`. With a `const char*` member that would no longer compare as a string, so it should call `caption()` instead. With no translator loaded in the test, it should return "Blue - Light" for the first move colour and "Red" for grid index 2. The checks on values, the default entry and the grid size of 6 stay as they are, to show the data itself is unchanged.